When a report's preview runs into an expression it cannot work out, it names the offending control in the status bar. That line should be a passing notice, but closing the preview with its own close button does not end it properly. After the close, the bar should again read what the current selection says. The very next command, such as switching italic on, should leave that selection text standing rather than wiping it. Today the preview's notice outlives the preview, or the selection text it should give way to does not survive, so the bar misleads the user about what is selected.

The status bar already has a notion of a line said in passing, one that goes away at the user's next step; an existing test in this suite covers that. The preview's complaint about an unworkable expression should be such a line. My guess is that closing the preview through its own close button is not treated as the step that ends it. Either the complaint about "Ort" stays after the preview is gone, or the bar ends up blank. Another possibility is that the selection text comes back but still carries the in-passing mark, so the next toolbar command clears it. I still need to look at how the preview's close path and the status-bar bookkeeping meet before deciding where the fix goes. It is likely outside this test file.

I would rather not make the close handler write the selection text directly. That duplicates whatever already composes the selection line. Ending the in-passing line on close should let the bar fall back to its standing text. The subtle case is the second step. Whatever brings back the selection line must leave it as standing text, not as another passing line, or the italic click erases it. A click that lands inside the preview, rather than on the main window, also has to count.

The test should drive this the way a user would. It gives the control tagged "Ort" the broken source "=[city] +* (" in its own undo group, clicks the control so exactly one is selected, and records the bar's text, which must not be empty. Then it presses F5 and checks that the preview is visible and the bar mentions "Ort" and differs from the selection line. It clicks the button named PreviewClose, expects the preview hidden and the bar equal to the recorded selection line, then clicks FONTITALIC on the main toolbar and expects the same text still there. The button must be found and visible before it is clicked, so a missing widget fails clearly.